On Windows, program arguments reach our code as `argv` in the ANSI code page. Any character outside that page is lost: Cyrillic on a Western system, and "日本" or an emoji on almost any system. The launcher, the tool and the test child should all receive their command-line words as correct UTF-8 on every platform.

Today `main` on Windows takes `argv` as the C runtime supplies it, already converted to the ANSI code page. The test child program works around this by calling `CommandLineToArgvW` itself and narrowing each wide string. I want a single platform function that every entry point calls. On POSIX it returns `argv` unchanged, guarding against a negative `argc`. In the Windows process file it ignores `argc` and `argv`. It asks `CommandLineToArgvW` to split `GetCommandLineW()`, converts each word with `win32::narrow`, and frees the array with `LocalFree`. If the split fails, it returns an empty vector.

The Windows file needs `<shellapi.h>`, included after the header that pulls in `<windows.h>`. The test child switches to the new function so that all programs split the command line the same way. The spawn test should pass "日本" and "😀" alongside "мир" and check that each arrives exactly as sent.